Four things about the caption editor get in the way. A caption, once made, becomes a plain picture: its text, font and colours cannot be opened again and changed. Every run starts from default settings instead of the last caption. The font size ignores the canvas, so a greeting on a large print-size card comes out tiny. And the dialog opens over the card, hiding the preview.

The editor should reopen a caption with everything it was made of, start from the previous caption's text and settings, and scale the size to the canvas height. It should sit beside the preview rather than over it.

The ready-made texts should open on the greetings topic. Long lists need headed sections ("== Новый год ==") that the user can jump to.

Today the constructor lets Greet keep its first topic, calls GreetChange, picks a starting font and calls SetParams. Nothing from an earlier run is consulted. The Draft carries the lines, font, style and dots per inch, but nothing says which canvas the size was meant for. The ready-made texts are loaded as plain text with no structure. showEvent only turns off wrapping and gives Rtf focus, so the window manager puts the dialog wherever it likes, usually over the middle of the main window, which is exactly where the preview layer is drawn.

To reopen a caption, the editor needs a two-way mapping with whatever the layer keeps. I'll add a static SourceOf that turns a Draft into a CaptionSource, plus a setSource that pushes a CaptionSource back into every control. For alignment it rebuilds Rtf block by block, using the same absolute left/right alignment the editor already reads back. The main window decides whether editing is possible at all, so I'll expose hasFont. If the family isn't installed, setSource simply leaves Fontos alone rather than guessing a substitute. I'll hold QSignalBlockers on Fontos and FoSize so that SetParams runs once at the end, not halfway through with mixed state. A source whose canvasHeight is zero, probably an older one, falls back to kSmallCanvasHeight. The same encoding serves the next-run memory: rememberSettings writes a single source to "Caption.txt", and the constructor reads it back and applies the first entry. A failed write is swallowed, because the caption itself is already made.

For size, I'd rather keep a reference height with the draft than rescale pixels afterwards. The editor's points then mean "this big relative to a canvas of sizeCanvasHeight_". fitSizeTo scales font_.points by the ratio of the new height to the stored one. It rounds and clamps to 1 through kLargestSize, and returns early for a non-positive height or an unchanged one. That way, repeated calls on the same canvas don't drift the size.

Sections come from lines that match "== title ==" with any surrounding whitespace. markSections runs after each successful load. It rewrites each heading in place as a bold, centred title with a small top margin, and records its block number. It also fills Section, hiding Section and its label when a topic has none. showSection places the cursor in the block and sets the scroll bar to the block's top, so the heading lands at the top of the list instead of merely somewhere in view. The startup topic becomes "Поздравления" when it exists, falling back to index 0.

For placement, showEvent tries a fixed order of spots against the screen's available geometry. It tries right of the main frame, then left of it, then either side of the preview point, then below it. It takes the first spot whose rectangle fits on the screen and doesn't cover the preview point. If none fits, it falls back to the right edge of the screen. The main window supplies previewPoint as the viewport's centre on screen, and without one the main window's centre is used.

Tests should pin the CaptionSource round trip: awkward text with tabs, "=" and backslashes, alignments, colours and transparency, and a project file that keeps the caption but stays readable by a reader that knows nothing of captions. They should also cover fitSizeTo's proportion, for example 30 points at 600 becoming 60 at 1200, and heading recognition.